Whenever the main window becomes active again, the keyboard goes back to the control that had it, and if that control is an edit box, all of its text gets selected. So after switching to another program or closing a message box, the next keystroke wipes out what the user was typing. The caret and selection should stay as they were in those cases. Text should be selected only the way standard dialogs do it: on Tab, Shift+Tab, the arrow keys, and the first show.

At the moment GiveKeyboard does two things. It sets focus if the control doesn't already have it. Then, if the control answers WM_GETDLGCODE with DLGC_HASSETSEL, it sends EM_SETSEL 0,-1. Restore calls it on every reactivation that gives the keyboard to a control, and Next calls it on dialog navigation. Because both paths share it, returning from another program or from a message box selects the whole password box, which is exactly the behaviour to remove. My plan is to split it. GiveKeyboard will only set focus, and a new MoveKeyboard will also select. Next will use MoveKeyboard. Restore will use MoveKeyboard only for the very first show and GiveKeyboard after that. I considered just dropping the select from Restore, but then the first show would behave differently from standard dialogs, where the first control's text comes up selected. To tell the first show apart I'll add a first_ flag. Start sets it. Restore consumes it with std::exchange. Next clears it, so a Tab before the first activation doesn't cause a second selection later. The header comment needs to describe this.

A test should put the caret inside the password box at 3,3 and press Enter so the error box appears. After the box closes, it should check that the selection is still 3,3.